The 7z LZMA2 encoder allocates its large match-finder and dictionary buffers with ordinary small pages, both in the single-stream path and in the chunk pool workers. That causes heavy TLB pressure and slows compression. Encoder memory should be backed by huge pages where the system allows it.

Today SingleEncoder and the per-worker lzma_stream in Lzma2ChunkPool::work both leave stream.allocator unset. liblzma therefore falls back to plain malloc for its hash chains and dictionary. These can reach hundreds of megabytes at high presets, and random access over them thrashes the TLB. liblzma lets a stream carry a custom lzma_allocator, so I can route its allocations through a huge-page-aware allocator. I don't need my own buffer management or changes to the encode loops. The allocator goes in a shared codec header, probably so other LZMA users can reuse it. I assign it before any lzma_*_encoder init call because liblzma reads the allocator at init time. In work(), the stream is reused across jobs, so setting it once at creation covers every chunk. The allocator must fall back cleanly when huge pages are unavailable, and its free must handle both kinds of allocation. A test should check that round-trip output is byte-identical, and still identical when huge pages are unavailable.